Tests run as root, where file modes refuse nothing. That means there is no way to exercise the paths the application takes when a folder cannot be written, such as a read-only volume. Tests need a way to make VFileUtils::isDirectoryWritable report chosen folders as unwritable, so those failure branches get coverage.

Today isDirectoryWritable builds a QFileInfo and returns false only when the path is not a directory or isWritable() says no. Under root, isWritable() is true for nearly any existing folder. Making a folder read-only with chmod therefore does nothing in the test environment. Mounting a real read-only volume is impractical. A test hook is the simplest route: setUnwritableDirectoriesForTesting takes a list of paths and isDirectoryWritable refuses them up front, before any file-system check. I store the entries through cleanPath and also clean the queried path before comparing. That way trailing slashes or ".." segments do not cause a miss. The match is exact, so subfolders of a listed folder are not refused. Passing an empty list clears the hook. The list is a plain global with no locking, so it must be used from the GUI thread only, and I say so in a comment. The isEmpty check keeps the normal path cheap. A test should pin down three things: a listed folder is refused even when it is writable, a differently spelled form of the same path is also refused, and clearing the list restores normal behaviour.